When work is recovered after an interruption and someone has meanwhile replaced the project database with a link to another database, the overwrite question before saving only says that the project was saved by someone else, or that this cannot be told. The user never learns that the save would write into a different file. The question should say first that the project has become a link and name the file the save would write into, so the user can answer No and leave that file untouched.

Today `overwriteSavedProject` builds the middle of its message from `m_workingCopy.knowsOrigin()`. If the copy knows its origin, the text says the database "has been saved by another program or user". Otherwise it says the copy cannot tell. Neither mentions a link. Yet the working copy already has a way to spot a link it was not taken from: `linkIsNew`, which the working copy side now also uses to refuse saves through a new link that leads nowhere. In the case where the link points to an existing file, `changedProject` still returns a state, and this box is what the user sees. So I'll check `linkIsNew(project)` before `knowsOrigin()`. When it is true, the text names `project.link` in native separators, once as the link target and once as the file that would be written. The rest of the sentence stays as it is, continuing into "last changed:" and the timestamp. The link case has to come first because both origin branches would otherwise hide it.

A test should recover work, replace the database with a link to a copy elsewhere, and answer No. It should check that the German text begins "Die Projektdatenbank … ist eine Verknüpfung auf … geworden", names the target file, and leaves that file's bytes unchanged. It should also check that a save goes through unasked once the real file is back.